The human-readable descriptions of settings variables, such as "аналоговый вход %n: верхний порог, мВ", are kept in a prefix/suffix pattern table that is separate from the option table. The per-variable value limits live in yet another prefix table. Adding or renaming a variable means editing several places, and they can silently drift apart. Pattern matching also gives descriptions to names that are not real variables. I want each variable's description and limit to come from its one entry in the option table, so there is a single source of truth for what a variable is.

Today VariableDescription walks kDescriptions, an array of prefix, suffix and text triples. For each row it checks that the name starts with the prefix and ends with the suffix. It then requires the part in between to be all digits and substitutes that number for "%n" in the text. The first row that matches wins, and an empty string means no match. ValueLimits does the same kind of thing with its own kOwnLimits array of prefixes and family flags. It also has a separate linear scan over OptionTable() in LimitOf(name). Three places therefore describe the same set of variables, and none of them knows about the others.

The looseness of the matching shows the problem. The digit check uses std::all_of, which is true for an empty range. So a bare "SMS_text" matches the SMS row, and "HardwareOption7" gets the HardwareOption description even though no such variable exists. Similar prefixes also depend on row order. Nothing ties a description to a real option, so a typo in a prefix or a renamed variable just yields an empty description, with no failure anywhere.

I'd rather not keep patching the pattern tables. Since the option records already enumerate every concrete variable, I can carry the description and the own limit on the record itself and look records up by exact name. VariableDescription then becomes a FindOption(name) call that returns record->description, or an empty string when there is no record. I am keeping the empty-string contract for unknown names so callers need no change. I considered keeping the prefix table and only validating names against the option table first. That still leaves two sources to keep in sync, so I am not doing it.

The behavioural edges matter. Names that only matched by pattern, such as a family prefix with an out-of-range or missing number, now get no description. That is the intent. For real family members like AnalogHiSet3 or SMS2_number, the record's description has to contain the actual number already. The lookup no longer substitutes "%n", so however the option table is built must fill the numbers in. I need to check that, and also check that each family row covers all the indices the old patterns accepted for real variables. The includes for std::all_of and std::isdigit are probably no longer needed here once the loop is gone.

Alongside this, ValueLimits switches OwnLimit to read record->ownLimit, and LimitOf(record) uses ownLimit with WidthLimit(size) as the fallback. LimitOf(name) uses the same lookup and still throws std::invalid_argument for unknown names. OptionRecord needs the description and ownLimit fields and a FindOption helper. The rule catalogue code is moving its raw code bases such as 0x500 and 0x620 to named constants in the same pass. That is independent of the lookup change, but worth keeping consistent.

A test should pin the descriptions for a single variable ("ServerPort") and for numbered families with a prefix only ("AnalogHiSet3") and with a suffix ("SMS2_number", "USSD1_Request"). It should check that the number appears in the right place, and that an unknown name or a bare family prefix returns an empty string. On the limits side, SpeakerVolume should give 0..100, MicLevel 0..15, and an AnalogFiltr member 0..255. A variable without an own limit should fall back to its width limit, and LimitOf should still throw for an unknown name.